The diagnostics module is only stubbed out. Looking up a catalogue entry by code always returns nothing. Message templates come back unfilled. Every named diagnostic constructor produces a record with an empty message. Ordering never reports one diagnostic as less than another, and deduplication does nothing. As a result, scan output carries codes with no explanation, and its order and content are unstable when several checks fire. I want the catalogue lookup, the template filling, the human-readable messages, the deterministic ordering and the removal of repeated diagnostics to work. That way reports are readable, reproducible and free of noise.

Right now `find_diagnostic_spec` ignores its argument and returns nullptr. `fill_diagnostic_template` returns the template verbatim. Each named constructor, such as `dependency_without_app_diagnostic` and `python_syntax_error_diagnostic`, calls `make_diagnostic` with the spec's code and severity but an empty message, and throws away the package, entrypoint, glob or parser text it was given. `diagnostic_order_less` always returns false, so sorting keeps whatever arrival order the scanners happened to produce. `dedup_diagnostics` is a no-op. The catalogue data (`kDiagnosticCatalogue`, the `kVX…` specs with their `message_template`) already exists, so everything needed is in place except the logic.

The lookup is a linear `find_if` over `kDiagnosticCatalogue` on `code`, returning a pointer into the catalogue or nullptr. The catalogue is small and static, so a map isn't worth it. For templates I scan left to right. `{}` consumes the next positional value, and `{0}` always inserts the first value without advancing the counter. Any other character is copied as-is. A missing value yields an empty string rather than throwing, so a mis-sized call degrades to a short message and not a crash. I'll check `{}` before `{0}`; they can't overlap anyway because the second character differs. Templates that contain other braces or `{1}` just pass through literally. That is probably fine, but I should check the catalogue templates only use these two forms.

To avoid repeating the fill-and-build boilerplate fourteen times, I'll add a private `from_spec` helper. It takes the spec, path, values and an optional span, and calls `make_diagnostic` with the spec's code and severity. The constructors that take a list of names, VX101 and VX308, join them with ", " into one value. `dependency_off_install_path_diagnostic` passes package and group as two positional values. Only VX200 carries a span.

Ordering is a lexicographic tuple: path, span start line, span start column, code, message. A missing path compares as an empty view, so pathless diagnostics sort first. A missing span counts as line 0, column 0. Comparing `std::string_view` uses `char_traits<char>`, which compares as unsigned char, so non-ASCII bytes land after ASCII regardless of whether plain char is signed. I'll note that in a comment. Span end positions and severity are deliberately not part of the key.

Deduplication assumes its input is already sorted with that order. It compacts in place, comparing each element only to the last kept one. Two diagnostics are duplicates when code, message, path and span start all match; the end of the span is ignored, which matches the sort key. Spans match only if both are absent or both share a start. The empty-vector early return matters, because the final `resize(kept + 1)` would otherwise turn an empty list into one element. Callers need to sort before deduplicating. I should look at the call sites to confirm they do, and if they don't, document the precondition in the header.

Tests should pin down several things. The lookup should hit a known code and miss an unknown one. `{}` should advance across values, `{0}` should repeat the first value, and a missing value should fill as empty. The exact message for a two-value constructor like VX301 and a joined-name one like VX101 should be checked. Ordering should cover path precedence, a pathless diagnostic before a pathed one, and a byte such as 0xC3 sorting after 'z'. Dedup should collapse adjacent equal entries but keep ones that differ only in start column, and should handle empty and single-element vectors.